MP4 files encoded for sharing, in constant-quality or target-size rate modes, do not start playing until they have fully downloaded. They should start playing while still arriving. Separately, the source description handed to planning carries no duration. It should carry one that respects any user length limit, so size-targeted encodes can budget correctly.

Right now prepare_output fills the source description with dimensions, frame rate and audio parameters, but never with duration. Anything planning a bitrate from a target size probably has to guess or fall back. I'll take input_->duration when it isn't AV_NOPTS_VALUE, or 0 otherwise. If length_limit_us_ is positive, it wins whenever the source duration is unknown (zero or less) or longer than the limit. That way an unknown duration with a limit still gives a usable number. The planning side that reads duration_us still needs a look, to confirm it treats 0 as unknown.

In write_header, only preload is set today, so the MP4 index lands at the end of the file. I'll add movflags +faststart, but only when video is enabled, the format name is exactly "mp4", and the rate mode is constant_quality or target_size. I'm keeping it narrow rather than applying it to every mp4, because faststart costs a second pass over the file at the end. Tests should check that the flag is set only in those cases and not for other rate modes or containers. They should also cover how duration is clamped with and without a limit.